The desktop tests also carry a clipboard check and a system-information check, pulling in two unrelated platform headers. As the shared code is split into narrower modules, each test file should exercise only its own module, so the desktop tests should cover just desktop behaviour and build without depending on clipboard or sysinfo.

This test file includes the clipboard and sysinfo headers only for two tests. Desktop.ClipboardIsEmptyWithoutADisplay sets text and expects an empty read. SysInfo.AnswersFromTheRealSystem checks that Win_Ver starts with "Linux ", that Disk_Free is positive for /tmp and -1 for a missing volume, that Memory_Status reports a nonzero total, and that Host_Name and Login_Name are non-empty. None of this is desktop behaviour, and the SysInfo suite name already shows it does not belong here. The wider work also moves Wait, Path_Browse and File_Select out of fileops, so focused test files fit that split.

I am taking both tests and the two includes out of this file. The desktop-entry tests stay, with the fileops and desktop includes they need. The clipboard and sysinfo checks should probably live beside their own modules, with the same expectations. I still need to confirm that they exist there, so that the empty-clipboard-without-a-display case and the -1 result for a missing volume keep their coverage.